The track world's render pass has two problems with tiles. First, each time visibility is recomputed it collects the pool tiles again on top of the old list, so the list gains duplicates, and it keeps entries for tiles that were deleted in the meantime. A deleted tile should disappear from the next frame, and a new tile should appear.

Second, the world reaches into each tile's plants: their meshes, colour modes, states and clusters. Planting now yields richer copies, so the tile should manage its own planted copies. The world should only tell it when to fill, show or hide them.

Today `UpdatePoolTiles` does two jobs for tiles. When `RecomputeVisibility` is set, it walks every sector's static objects and pushes each polygon object that is also a `POOLTILE` with `AlwaysApplyTransforms` into `PoolObjects`. Nothing empties `PoolObjects` first. Every recollection therefore appends the same tiles again, and a tile deleted since the last pass keeps its pointer in the list. A fixed-position tile's clusters then keep being shown, or are touched after the tile is gone. I clear `PoolObjects` at the start of each recollection, so the list matches the sectors as they are at that recollection.

The second job is vegetation, and the world does all of it. The local `BuildTileVegetation` runs over `VegetationInstance` and is guarded by `VegetationBuilt`. It builds mesh vertices from a `PLANTMESH` and asks `GetRenderingColorHook` for the colour mode. For the dark or bright modes it swaps in the sun's tile or vegetation colour. It transforms each vertex by `RotationScale` plus `Position`, then writes the result into the cluster. In the hide pass, a copy is hidden when the tile's `PoolVisible` is 0 or its `State` is above 1. In the show pass, a copy is shown when `recompute` is set or its `State` is at most 1. This ties the world to one layout of plant data. Planting now returns full `VEGETATIONINSTANCE` values with their own scale and placement matrices, wind phase and so on, so that old layout no longer fits.

One option is to keep the world-side code and update the fields it reads. That still leaves the world knowing how a tile's copies are coloured, placed and stated, and every planting change would ripple into the render pass. Instead I make `POOLTILE` a small interface with three virtuals that default to nothing: build the copies once when the pools are rebuilt, hide the ones not to be drawn, and show the ones to draw this frame, given `recompute`. The world keeps only `PoolVisible`. It calls these three at the same points where it used to run the vegetation loops. The vegetation structs, the colour mode constants and the hook declaration leave the shared header, and the field object takes them over.

The tile implementation has to keep the same semantics:
- The build must still run only once, since the world no longer holds a built flag.
- A tile that is not visible must hide all its copies.
- A state above 1 must hide a copy.
- The show must cover every copy when `recompute` is 1.

Tiles without plants inherit the empty defaults and simply skip all three. The `dynamic_cast<POOLTILE*>` calls stay safe, because every entry in `PoolObjects` was admitted through that same cast.

Other pieces have to move with this. The field object needs the three overrides and the colour logic that used to live in the world. `PlantVegetation` callers need to take pool records for the returned copies. Anything that still includes the header for `VEGETATIONINSTANCE` or `GetRenderingColorHook` needs a look, because those now belong to the vegetation side.

A test should draw a field tile through a real driver. It should check that the corner marker appears where the rotation and mirroring put it, and that the floor shows at the other corners. The key case is to delete the tile, recompute, and draw again: the marker's pixels must be gone. That pins the stale-list fix. Rendering twice without deleting should also not change the image, which covers the duplicate entries.